Two places in this file flush a directory, FlushSiteFolder and FlushFolder, and each carries its own copy of the same tail: fsync the open descriptor, save errno, run AfterFolderFlush on success, close, and report the saved error. Because the copies are separate, a fix to errno handling or a new post-flush step can land in one and not the other. I want a single body of flush-and-close logic for an already-open folder descriptor, used by both callers. What each caller returns to its users must stay the same.

Today FlushSiteFolder works out the parent directory of the site's native name. If there is no slash it uses ".", if the slash is at position 0 it uses "/", and otherwise it takes the prefix. It then opens that directory with openat on the site's folder when the site is confined, or plain open otherwise. On a negative descriptor it returns FailErrno(). FlushFolder opens its target through OpenAt with O_NOFOLLOW and maps its own open failure, turning ELOOP on a confined site into ERROR_STOPPED_ON_SYMLINK and anything else into ErrorAt. After opening, both functions run the same steps: fsync, capture errno at once so that AfterFolderFlush and close cannot overwrite it, call AfterFolderFlush only if the fsync succeeded, close, and return TRUE or Fail(ErrorFromErrno(nErrno)).

I am pulling that shared tail into a helper that takes the descriptor and owns it from then on. I considered making FlushFolder call FlushSiteFolder, but the two open differently. FlushFolder opens the folder itself, with O_NOFOLLOW and its own error mapping. FlushSiteFolder opens the parent of a name and runs the FaultDue(FAULT_FLUSH_FOLDER) check before it opens. The open therefore has to stay with each caller, and only what follows it can be shared.

One edge case is the failed open. FlushSiteFolder used to return FailErrno() right away. I keep that behaviour by having the helper accept fd < 0 and call FailErrno() itself, so FlushSiteFolder can hand over the result of open or openat directly. Nothing runs between the open and the helper's check, so errno is still the one the open set. FlushFolder keeps its own negative-fd check in front, because its error mapping is more specific, and it therefore never passes a negative descriptor. The FaultDue(FAULT_FLUSH_FOLDER) check stays at the top of FlushSiteFolder, ahead of any open.

The helper must keep the exact order: errno saved straight after fsync, AfterFolderFlush only on success, close on both paths. Tests should check that a failing fsync still reports the mapped errno in both callers. They should check that AfterFolderFlush runs only after a successful flush. They should check that the descriptor is closed either way. Finally they should check that an open failure in FlushSiteFolder still gives the errno-derived error, while FlushFolder still gives ERROR_STOPPED_ON_SYMLINK for a symlink on a confined site.